Several member names on the options dialog and the main window look like leftovers from a form designer: `lstRulez`, `lstHowMany`, `BallRack1`, `LotteryMachine1…` handlers, `MTranBtn1Click`. They sit next to snake_case widgets such as `btn_go`, `pnl_status`, `track_select` and `chk_sequences`. The mix makes the code and tests harder to read and to search. These names should follow the same convention as the rest. The rules list, the how-many box, the ball rack, the machine event handlers and the quit button should all read like their neighbours, with no change in behaviour.

Today the games tests reach into the options dialog through `lstRulez`, `lstHowMany` and the slot `lstRulezClick`. They reach into the main window through `BallRack1` and `BallRack1Click`. Other tests also call `LotteryMachine1ReleaseAngleChanged`, the `LotteryMachine1…` event handlers and `MTranBtn1Click`. Those names carry a numeric suffix, a "z" spelling and an opaque prefix. The neighbouring members are already snake_case: `btn_go`, `btn_replace`, `ticket_sequences`, `track_upto`. The inconsistency is purely naming. Behaviour is fine, but anyone scanning these tests has to keep two conventions in mind.

I am renaming the widgets to `lst_rules`, `lst_how_many` and `ball_rack`. Widget members become snake_case to match `btn_go` and friends. Slots take either the widget name plus `Click`, like `lst_rulesClick` and `btn_quitClick`, or a short owner-based form, like `RackClick` and the `Machine…` handlers (`MachineReleaseAngleChanged`, `MachineSelectBall`, and so on). That matches how `btn_goClick` and `btn_replaceClick` are already formed, so no new scheme gets invented. I will rename only these members. Broader cleanups, such as `lstType`, `btnAddClick` or `btnDeleteClick`, wait for another pass, which keeps this change reviewable.

Because the members are public and the tests use them directly, every caller has to move together. That covers the options sequences tests with their `Choose` and `Lines` helpers, the main window tests including `RackNumbers`, and the language or coverage test that drives the machine handlers. The dialog and window headers and sources, plus any signal/slot connections, probably need the same update. If connections are made by string-based `SIGNAL`/`SLOT` macros, a missed rename would fail silently at run time rather than at compile time, so I need to check them. The same goes for any `.ui` files or auto-connect names. One of those files also swaps a `miscEncode.h` include for `TextEscape.h`, so that header rename has to be in place too.

Edge cases are mostly about not altering logic. Clicking a rule must still load it into the editor, with `lst_how_many` showing the count and the ticket highlighting the range. `RackClick` must keep its outcomes, these three among them. With nothing picked it reports "No numbers picked yet!!!!". While balls are dropping it asks the user to wait. When idle it copies the numbers to the clipboard. Quitting through `btn_quitClick` must still save the profile, while closing the window must not.

The tests are the pin. The existing assertions stay as they are; only the identifiers they touch change. They cover the rule list lines, the 5-and-2 rack group sizes, each group being sorted in its own slots, the clipboard text and status message, and the quit-versus-close save behaviour. If all of them compile and pass under the new names, the rename was behaviour-neutral.